A workbook part made of one enormous token is read very slowly today. A start tag with millions of attributes, or a huge comment, keeps the XML parser from reporting anything. Meanwhile the parser holds the whole token and rescans it each time another piece of the part is fed in. The only bound is the cap on parser memory, which limits how much such a token may take up but not how long reading it takes. Such a part should be rejected promptly as too large, while ordinary sheets, including ones with long runs of text, still read normally.

XmlWalk streams a part into expat piece by piece through feed(). The only limit on a single token is indirect. Expat's buffer counts against kMostXmlParserMemory, and running out of it shows up in noteBreak() as XML_ERROR_NO_MEMORY, which becomes XlsxFault::TooLarge. That bounds the size of the token but not the work. While a token is still open, every XML_Parse call scans the held token again from the start, so a token of tens of megabytes fed in small pieces costs time roughly quadratic in its length. Memory stays under the cap the whole time. Counting attributes in the start handler would not help, because the handler only fires once the tag is complete, after all that rescanning has already happened.

My plan is to bound how far the parser may get without telling the reader anything. Each of the start, end and character data callbacks calls a small noteEvent() that records XML_GetCurrentByteIndex as lastEvent_. Inside a handler, that index is where the reported thing began. It is clamped at zero because expat gives -1 when it has no position. feed() counts the bytes handed over in fed_. After a parse that did not fail, if fed_ - lastEvent_ exceeds kLongestXmlToken, the walk fails with TooLarge. On a parse error, noteBreak() takes precedence as before. I also move the early return for an existing fault to the top of feed(), so a failed walk does not keep counting bytes. With the time cost now bounded separately, the memory cap no longer has to admit a huge start tag. So kMostXmlParserMemory drops from 32 MiB to 16 MiB, and the comments on the constant and on XmlWalk should say that the memory limit covers the buffer and names, while long tokens are caught by the new limit.

Some edge cases need thought. Comments and processing instructions reach none of these handlers, so a long stretch of many small comments counts the same as one huge comment. I accept that, since the reader is told of nothing across that stretch either. Long text is fine because expat reports character data as it goes, so lastEvent_ keeps advancing. The check runs only in feed(), so the last stretch handed over at finish() is not measured. That needs a look, to decide whether finish() should apply the same check.

Tests should cover four cases:
- A single start tag with attributes well past 1 MiB, fed in small pieces, should give TooLarge quickly.
- A comment of the same length should also give TooLarge.
- A cell whose text runs past 1 MiB should still read.
- An ordinary sheet should read unchanged.